The CLI command sources don't follow the project's formatting style. Usage strings break right after QStringLiteral(, includes are out of order, and long expressions wrap inconsistently. The remove command's usage text should match the house style, without changing what it prints.

TCliRemoveCommand::Usage returns a single QStringLiteral. The literal starts on the line after the opening parenthesis, and its concatenated pieces are indented by a fixed amount. Other places in the project are being brought to one layout: the literal starts on the same line as QStringLiteral(, and continuation pieces align under the first quote. This is probably what the project's clang-format configuration produces. I'm reformatting instead of rewording so the output of remove's usage is byte-for-byte unchanged. The adjacent literals still join into the same text, including the embedded "\n" breaks and the leading spaces inside each string.

The sibling commands (recount, init, mappings, sql) get the same treatment, along with alphabetised includes where needed. Nothing here changes behaviour. A test only needs to pin the exact usage text of remove, so that a reflow can't accidentally drop or merge a line.